Some source lines in the list-model code and its tests run past the project's line-length limit. Examples are the one-line switch cases in get_cell and set_cell, the one-line is_selected, the single-line Column enum, and several long EXPECT_EQ calls and test helpers. The code should be reformatted so every line fits the limit and the style is consistent. Behaviour must not change. The point is readability and clean formatter checks, not new functionality.

Right now FileList::get_cell and FileList::set_cell put each case label and its return or assignment-plus-break on one line. is_selected is a whole function on one line, and the Column enum lists all five enumerators on one line. These over-long lines are probably what the formatter is complaining about, and they are harder to scan than the rest of the file. I want each case label on its own line with the statement indented below it. For set_cell that means the assignment and the break go on separate lines. The fall-through of old_name into folder stays as it is, ending in a lone break. I will not restructure anything, for example by turning the switch into a lookup table. That would change semantics review for no benefit, and the compiler's switch-exhaustiveness warnings on Column are worth keeping.

The same pass applies to the tests. I will wrap the long EXPECT_EQ lines in the main window tests and the concatenated std::string arguments to write_file. I will also split the status helper and the write_file call in the tag rule tests. Nothing about values, order, or enum numbering changes. The existing test suite passing unchanged is the check, and no new test is needed. I should still look at the other files for lines that remain too long.